Several test fixtures each carry their own hand-written copy of the "append a block at the end of a branch" logic, and the copies have drifted apart. One of them adds a special case for the root. The fixtures should build charts the same way through one shared helper, so that a fix made in one place holds for all of them.

In this codegen test fixture, Append looks up the owner's chain for the branch with GetItemChain. If the chain is empty, it adds the block at the head with a TMouseInfo for the branch. Otherwise it walks to the last Next and adds after it with TMouseInfo(-1). The layout repaint fixture has the same code in AppendTo. Another fixture has a branchier copy that treats Root specially, but it still ends up appending at the tail in every case. So all the copies behave the same and only differ in how they are written.

I want one AppendBlock(Chart, owner, branch, kind, text) in common/chart_append.h, and each fixture's Append should just forward to it. I'm keeping the wrappers, including the root-only overload, so the test bodies stay unchanged. Existing tests should pin down that charts are still built the same way: an empty branch gets the block at its head, and a non-empty one gets it after its last block.